When a folder's path no longer exists, its logo placeholder is handed out by the playback walk over and over instead of only once. A missing folder should show its logo a single time and then have nothing more to play. Otherwise playback loops on that placeholder.

In TvwMediaInfo::rescan, when the path is missing, a node that is not a Folder takes its type from the path and clears its children. A Folder returns with its last listing untouched. That listing can hold an extra logo child that has already been shown, so each later walk probably rescans, finds the folder missing, keeps the logo and hands it out again. Clearing all children would lose the remembered listing that the code means to keep. So in the Folder branch I remove only the children that are both m_extra and m_extraShown, and I add a comment saying why. A logo that has not been shown yet survives and still plays once.

The test builds a root pointing at a nonexistent "missing" path and appends a logo marked extra. It checks three things: firstPlayable returns the logo, next(logo) returns an empty Node, and a second firstPlayable also returns an empty Node. The last check is the point of the test, because it shows the logo does not come back.